When a burst of loads to one server is spread across the network thread and its loaders, each load goes to whichever loader has the fewest jobs. But each of those keeps its own libcurl connection pool. So a second, identical burst to the same server still opens fresh connections wherever a load lands on a pool with no idle connection to that server, even though another pool holds one. Loads should go where a reusable connection probably waits, so that a repeated burst opens no new connections. That saves handshakes and latency and spares the server extra sockets.

Today `beginOnLoader` keeps a load on the network thread while that thread's own active loads stay under `kOwnLoadsBeforeLoaders` and `moreBlocksWait()` is false. Otherwise it hands the load to `Loader::leastBusy()`, which knows only job counts. Nothing records which multi handle last finished a load to which server. A load can therefore reach a loader with no idle connection to its origin and force libcurl to open one, while the idle connection sits unused in another pool. That is why each burst costs new connections.

libcurl offers no cheap way to ask a pool what it holds, so I want the network thread to keep its own estimate. Each pool gets per-origin counts. An origin is scheme, lowercased host and port, with the port defaulting to 443 for https and 80 otherwise; it must match what `sameOrigin` treats as equal. A load takes one from the count of the pool it goes to, and a load that ends with `CURLE_OK` gives one back to that same pool. I considered pinning each origin to one loader by hashing, but that throws away load balancing. Instead, `Loader::pick(origin)` prefers loaders that hold a connection and breaks ties by fewest jobs. The rule for when to leave the network thread stays the same; only the choice of loader changes. When no loader is picked, the load runs on the network thread and takes from that thread's own count.

Edge cases: the counts are only an estimate. A server may close a connection unseen, and then libcurl simply opens another. Taking never goes below zero, and giving back is capped at `kMost` (64), the number the pool keeps. Failed transfers give nothing back, since their connection is probably not reusable. `begin()` has to reset the flag and the pool pointer so that a retried or redirected transfer never returns a connection twice or returns it to the wrong pool. A transfer that never reaches `onDone` just leaves the count low, which is harmless. I should still check that `beginOnLoader` is reached only for loads that can actually reuse a connection.

Tests should pin several things. Origin normalization must treat host case and default ports as equal. `pick` must choose a holding loader over a less busy one that holds nothing. A non-OK result must not give a connection back. And a repeated burst to one server should open no additional connections on a machine that has loaders.